The feature report misses ICC colour profiles when the ICCBased colour space is its own indirect object, an array referenced from the page's ColorSpace resources. It should flag an ICC profile in that case too, the same as when the array is written inline.

Today doc_features walks every object and asks dict_range for its dictionary. When there is none, the loop just continues. Names are looked for only inside dictionaries. So a colour space written as `[ /ICCBased 5 0 R ]` in an object of its own is never scanned, and has_icc_profile stays false. The inline form works because the array sits inside the page's Resources dictionary. The fix belongs in that fallback branch. When dict_range fails, I search the object body between hdr_off and endobj_off for the ICCBased name. I skip objects inside object streams, because I have no plain byte range for them there. I also need a sane header offset and an end offset beyond it. A name match through find_name still keeps stream data out.

I reuse find_name rather than parse the array. That is cheaper, and it matches how the other flags are found. I should check that the bounds I pass to find_name are what it expects. The test adds a case where the resources point to object 4, and object 4 is the bare array. The expected flags are the same "FFTT" as the inline case.